When the log is saved with shorter text than it held before, for instance after a teacher clears it, the file keeps its old length and the bytes of the earlier sessions stay behind the new text. Those bytes are unread, but they are still in the file. Clearing the log is done for privacy, so nothing of the old sessions may remain. This applies both when the whole log is saved and when a session is appended to a file that already carries a stale tail. Separately, the message shown when the log cannot be saved says the changes "have been cancelled". It should say they "have not been saved".

Today a shorter save overwrites the start of LOG.DAT and leaves the rest alone. The current test, AShorterTextLeavesTheOldBytesBehindAndReadsBackAlone, pins exactly that: the file size is unchanged, and everything from byte 32 onward matches the old file. It only reads back correctly because the header records the length. So the writer probably opens the file for read-write and writes in place, never truncating. That was fine for reading but wrong for a teacher who clears the log to remove private entries.

The fix is to write the log at its new length. After SaveLog the file must be exactly logImage of the new text, the header image with nothing after it. The same goes for the append path. AppendSessionToLog must also leave the file cut to the real data, even when the file it starts from already has garbage past the recorded length. That covers files written by the old behaviour, whose tail would otherwise survive every later session. I need to check every route that writes LOG.DAT, not just SaveLog, so each truncates after writing. Writing to a new file and replacing the old one would also work, but I expect the simpler route is to resize to the written length.

The tests should compare whole file images rather than sizes: after a shorter SaveLog, and after appending a session onto a file with a stale tail. A load must still give back the header. The over-the-ceiling test keeps its expectations: LogText stays at 32766 for the viewer, and the file is left as the header image. Only the box text changes, ending in "have not been saved."